Line wrapping and comment alignment are inconsistent across the codebase. Some calls and declarations break well before a wider column limit, trailing comments drift out of alignment, and short case labels sit on one line with their returns. The code should match the project's formatter configuration so formatting no longer shows up as noise in reviews.

In this file, two statements are wrapped more tightly than a wider column limit requires. In CheckCheckoutID the RGp_FailErrString call breaks after the message string. In InsertCheckout the std::lower_bound call breaks right after its opening parenthesis, with the comparator lambda on its own line. A formatter using a wider limit would join the first call onto one line. For the second, it would break after "auto it =" and align the lambda with the call's arguments. Other files have the same kind of drift: trailing-comment columns in the member lists of RGp_NodeInvocation and RG_GraphProfiler, and parameter lists in NodeTiming, DoRender and the borrow helpers.

I will reformat mechanically rather than edit by hand, so every file ends up in one consistent style. Nothing about behaviour changes. The range check on id, the error location and code, the message text and the lower_bound comparison all stay identical. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the tree unchanged.